The device layer needs to call into the screen driver: opening output for the screen devices at kavini, ending it at kavfin, waiting between pages, flushing buffered lines, message boxes, window lookups and backing-store handling. This build has no screen windows, and no interface exists for those calls. The header should declare these services, and the screen block should gain fields for the window position and size the caller gives and for the backing-store mode. In this build, opening a screen window should fail cleanly so the plot is left unopened with a warning rather than crashing. Messages should still reach the user.

Today the screen fields record cursor mode, cursor units and whether pagwin was called, but nothing about a window the caller positions or sizes, and nothing about backing store. The header also has no declarations for the screen-side routines that kavini, kavfin, newpag, winini and setxid need. The device layer is gaining window geometry and an external-window mode in its own block, so it now needs a declared set of driver entry points it can call without caring whether a real window system is present.

I will declare the driver services in the header and put their bodies in a separate source file for a build without windows. One alternative is to place preprocessor checks at every call site in the device layer. That would spread the build variant across many routines. A single set of functions with a fixed contract keeps the callers unchanged. The contract for qqwini matters most. It returns nonzero and sets width and height to zero, and the caller then warns and leaves the plot unopened, so no drawing service ever runs on a missing window. The option interface qqwwid returns 0. qqwsta reports every window as not in use. widget_window returns -1 and qqdcxid returns 0. The remaining services do nothing. The exceptions are qqwmsg, which prints "title: text" as a line on the message output, set_application_type, which stores the type in the screen block, and use_backing_store_for_external_window. That last one sets backingStoreMode to 0 (STOR) unless it is already 3 (PIXM). This needs the new field, alongside windowUserX/Y and windowUserWidth/Height for the caller's pixel geometry.

Tests should show three things. Selecting a screen device (72..81) and calling kavini produces a warning and no plot. A message routed through qqwmsg appears in the captured output with its title. After setxid-style handling, the backing-store mode ends at 0 unless it was 3. The includes of the new source probably need a look, since it uses std::string and qqprint.